Several windows each carry their own copy of the code that builds the Japanese gothic UI font. The family lists are MS Pゴシック / MS PGothic / Noto Sans CJK JP for the proportional face, and MS ゴシック / MS Gothic / Noto Sans Mono CJK JP for the fixed-pitch one. The copies have already drifted in name and signature, and a change to the fallback order would have to be made in every window. The standings window, the about box and the announcement dialog should get their fonts from one shared place. Every widget must look exactly as it does now.

In the standings window, TForm4 defines a file-local `gothic(int pixels)`. It builds a QFont with the families ＭＳ Ｐゴシック, MS PGothic and Noto Sans CJK JP and sets the pixel size. That one helper feeds the window font at 12, the grid cells, the vertical header, the horizontal header and corner button at HeadingFontPixels, and the starting font in `fitRuleText`. The same three-family proportional list appears again in the about dialog, which uses a `gothic(int, bool fixedPitch)` variant, and in the announcement dialog, which uses a `proportional`/`fixedPitch` pair over a generic `font` helper. The settings and HTML-options dialogs use yet another helper, `gothicFont`, from a dialogs-level header.

The problem is not a visible bug but duplication. There are four or more spellings of the same two family lists, each with slightly different parameters. If the fallback face or its order changes, someone has to find every copy.

I'm moving the font construction into one app-level header, `app/ui_fonts.h`, with `proportionalGothic` and `fixedGothic`. Every window then includes that header instead of defining its own copy. I'd rather use two clearly named functions than keep the about box's `gothic(pixels, fixedPitch)` shape. A bare boolean at call sites like `gothic(32, true)` says nothing to the reader, while `fixedGothic(32)` does. Promoting the existing dialogs-level `gothicFont` was another option, but its name doesn't say which face it gives. Its header also sits under dialogs, while the standings window and the announcement dialog live elsewhere, so an app-level home fits better.

In this file the work is mechanical: include the header, delete the local helper, and call `proportionalGothic` at the six call sites with the same pixel arguments. What I have to check is that the shared function really reproduces the old result for a single-argument call: the same three families in the same order and the pixel size set exactly as given. The settings dialog calls `proportionalGothic(12, false)` with a second argument, so the function has an extra parameter. I need to confirm that its default leaves the font just as the old local `gothic` built it. If the default changed some other attribute, the grid's row height or the `fitRuleText` shrink loop could shift. That loop steps `pixelSize()` down while the text is too wide, so it depends on the size being in pixels, not points.

The heading comment says four-character headings such as "ゲーム数" fit their 64-pixel columns "in a fixed-width face", yet the headers use the proportional face. That wording is worth a second look, but the font choice itself doesn't change here. The other windows need the same treatment. The about box's `gothic(n, false)` and `gothic(n, true)` become the proportional and fixed calls. The announcement dialog's `proportional` and `fixedPitch` are renamed the same way, with its 48-pixel title font staying fixed-pitch. The dialogs that used `gothicFont` switch headers too: its 16-pixel number boxes become fixed, and the `(12, false, false)` form takes the new two-argument call. The old dialogs font header can then probably go once nothing else includes it. Those dialogs also pick up a shared OK/Cancel row in the same pass, which is separate from the fonts.

A test should pin down the two family lists and their order, and that the pixel size passes through unchanged for both functions. It should also build TForm4 and check that the grid, both headers and the corner button carry the proportional families at the expected pixel sizes. Finally, it should confirm that `fitRuleText` still starts at RuleFontPixels and never drops below 9.